When I type a new value into the property panel for the object it shows, such as a circle's radius, and press Apply, the object changes, but the undo button does not take that change back. The object keeps its new values with no way to return to the old ones except retyping them. Every edit made through the panel's Apply should be undoable like any other edit, for points, frames, circles, arcs and images alike. Undoing should restore the object exactly as it was before Apply, without adding or losing objects in the drawing.

Today TInfoEdit::ApplyValues reads the grid cells for the entity it holds, resets its transform and writes the new points and values straight into the object. Nothing is recorded with the undo machinery, so Apply is invisible to the undo button. To fix it I need to capture the object as it stands before the first mutation and push that onto the undo stack. The project already has TUndoRecord and the global UndoRedo. An edit-points record whose Changed gets the object should restore its previous state, and TUndoKind::EditPoints fits an Apply that moves points and changes radii or angles.

Timing matters. Each case reads its cells first through GetGridPoint and GetGridValue, then casts the object and mutates it. I record after all the cells are read and just before ResetTransform. That way the snapshot is taken while the object is still untouched, and any cell-reading path that bails out early never leaves a record behind. I put this in a small helper in an anonymous namespace and call it from the point, frame, circle, arc and bitmap branches. Putting one call at the top of the switch would record even for kinds that Apply does not change. The helper does nothing when UndoRedo is null or the object has no Owner, because an object not in a drawing has nothing to undo against.

Elsewhere, Enter in the main window repeats the last command, and that steals the panel when Enter commits a cell edit. The main form therefore needs to skip RepeatLast while the focus is inside the panel grid's editor. A test should show a circle both by picking it in the tree and through the select command. It should type 7 as the radius, press Enter, and check that no operation is running. It then presses Apply and expects a radius of 7, clicks undo and expects 5, with the drawing still holding one object.